The crossover display repaints its whole area on every 30 Hz tick, even when nothing moves. With the host idle, or only the band markers shifting, that is a full redraw of the largest part of the window thirty times a second. I want each tick to invalidate only what will actually be drawn differently, and nothing once the display is at rest. The window must still show exactly the frame a full paint would give, including at the editor's new zoom levels. Tests need to prove this, because a missed region leaves stale pixels on screen.

Today the display's timerCallback drains the live frames into the analyser, decays it when nothing arrived, and then calls repaint() on everything. That is simple and always correct, but it costs a full software redraw of the display on every tick. I am moving the work into an advance() method that returns the rectangles that changed. timerCallback then repaints only those, and only while the component is showing. Because advance() is separate from the timer, a test can step it deterministically without a window or a message loop.

The editor can now also be zoomed, so the display no longer sits in the editor's coordinates with a plain offset. The existing layer test takes display.getBounds() as the area and sets the graphics origin to its position. Under a transform that is wrong. I will take the area through editor.getLocalArea, and paint each image the way the editor paints its child: add display.getTransform(), then set the origin to display.getPosition(). The cases become structs that pair a zoom with an optional host size. The three host sizes stay at 100 %, and 150 % and 75 % keep the size the zoom gives. Each editor is built with Artwork::embedded() and ZoomMemory::fixed so the zoom is pinned rather than recalled from the user.

The real guarantee is a new test. Rather than asserting particular rectangles, it keeps a "screen" image and repaints only the areas each tick invalidated, mapped to editor coordinates. It then compares that image with the editor painted whole. Any gap in the invalidation shows up as differing pixels, however it arises. I run it at 100, 75 and 150 % so rounding through the transform is covered, and I use paintEntireComponent with a clip region reduced to the areas, as a window would.

The scenario walks through the cases that can go wrong. For ticks 0 to 3 nothing runs, and advance() must return nothing. For ticks 4 to 9, positions are published so the markers move. One of them moves by 0.001 per tick, a sub-pixel step that could easily be rounded away. Here every rectangle must be at most 12 pixels tall and lie above the flat trace, which I place at the floor level minus 7, the stroke's reach. The total area must stay within 4 × 2 × 11 × 11 pixels, so a marker move never drags in the whole display. For ticks 10 to 17 noise is processed, and from tick 14 crossover 2 is moved. At tick 16 it drops to 120, below crossover 1, so the crossed ordering and the band regions on both sides are exercised.

After the audio stops, the trace sinks, and the loop runs until seven consecutive ticks invalidate nothing, capped at 150 ticks. The test expects that stillness to be reached, and more than 20 ticks with changes so it cannot pass trivially. The pixel comparison runs every tick before 24, then every eighth tick, and at the end, which keeps the cost of whole-editor paints down.

Elsewhere, the display caches the crossover parameter pointers and keeps a record of what it last drew, and the per-frame benchmark measures the tick by what it invalidated, for idle, silence and noise. The editor's constructor takes the artwork and a zoom memory, which both tests rely on.